When one handle on a shared compound index notices that another handle has changed the file, it reads every tag header again. If one of those headers will not parse, the tags it held are left partly reloaded. That happens when a header is damaged, or when it is read outside the lock while another process is rewriting it. Tag pointers that callers already hold can end up stale or inconsistent. That call should fail with an error, and the tags should stay exactly as they were. Once the header reads whole again, the same tag pointers should work unchanged.

Today sync_tags walks the directory and collects each name and offset, then sorts them by offset. For each entry it moves a matching old CdxTag out of tags_ or retired_ into a new list. It then reads the header's two pages and calls load on that object straight away, and load itself settles the key type, guessing it from the file when the header gives none. If parse_header throws for the third tag, the first two objects have already been reloaded, and earlier ones have been moved out of their lists into a local vector that is then lost. The caller's Tag pointers then point at objects that may no longer be owned by the bag, or that carry half-new state.

My approach is to split the work into two passes. The first pass reads, parses and types every header into a plain record, with no tag object touched. That record holds the name, the offset, the existing object that stands for it, the parsed Header and the settled key type. Matching old objects is done by offset and name, and a guard stops one object from being claimed twice. Only after every header has parsed does the second pass move objects and call load. So load should take the key type already worked out instead of computing it, and its signature and header comment change with it. The forced_type_ of the matched object still wins, then the header's own type, then the guess.

One edge case is the generation check. A throw must leave seen_generation_ unchanged so the next call tries again. I need to check that the remaining assignment happens only after the second pass. The directory read itself can also throw, but it already does so before anything is touched.

The test builds a bag with two tags and opens a second handle, then takes pointers to both tags. It sets NAME's key length to 0 and bumps the change counter at offset 8 by 2, so the reader looks at the file again. A lookup of CODE, an undamaged tag, must then throw, and so must a seek through the old pointer. After the key length goes back to 6, both lookups must return the very same pointers, and seek and first must give the expected records.